The updater tests build stored zip archives and signed feed lines with a private helper that only they can use. The update page's tests now have to drive a real worker against a loopback update server. Those tests need the same archives and feed lines: a signed offer of a version, and archives with many entries or a large body. Today that means copying the zip writer, CRC and signing code into a second test file. The builders should be shared by both suites so their output stays identical and is maintained in one place.

This updater test file builds its own stored zip archives in an anonymous namespace. It has an Entry struct with a name, the data and a unix mode, where a link is mode 0120777 and its data is the target. It also has a bitwise crc32, a little-endian put helper, and a zip function that writes local headers, a central directory and the end record. On top of that sits a hex helper over sodium_bin2hex. The fixture's offer method hashes the archive with SHA-256, signs it detached with the given key or the fixture's sk, serves it at /u/VERSION.zip and formats the feed line. That line is "version", the version, "linux", the size, the URL, the hex digest and the hex signature, ending in a newline.

The need comes from the UI tests. A parameterised suite there leaves the update page by Esc, Skip or Stop while the worker checks, downloads or unpacks. It runs against an httplib server on loopback and needs the same things. It needs an archive with a directory entry and either one 256 KiB file or 3000 empty files, and a feed line for 9.0.0 signed with its own keypair. Copying the zip writer and signing code there would let the two drift apart, and a drift in the feed format would make one suite test a line the updater no longer parses.

So I move Entry, crc32, put, zip and hex into a header under tests/updater, zip_archive.hpp, inside an update_test namespace. I add a feed_line(version, url, archive, key) that does the hashing, signing and formatting that offer does inline now. Here I pull that header in and add `using namespace update_test` so the existing test bodies keep calling zip and Entry unqualified. offer shrinks to serving the archive and returning feed_line with the key, falling back to sk when none is given. I keep serve and url in the fixture, because the routing belongs to each suite's transport. The UI test serves through httplib and this one through its pumped fake transport.

Some edge cases need care. The header must keep the mode default of 0100644 and the directory mode the UI test passes, 040755. feed_line must emit the exact line format, including the trailing newline, since this file's tests probably concatenate offers into a feed body. The signature stays detached over the raw archive bytes. Since the helpers live in a header, they should be inline or in the namespace in a way that doesn't break the build when two test binaries or translation units include it. The header uses sodium, so it needs sodium.h itself rather than relying on the includer. Any include here that was only there for those helpers should probably be reviewed once they are gone.

The build files still need a look, so that both test targets can resolve the "tests/updater/zip_archive.hpp" include path.

For tests, this file's existing cases should pass unchanged, which shows that feed_line reproduces the old line byte for byte. The cases that sign with a foreign key still need to be rejected. The new UI suite then shows the shared builders work for an archive served over the real network layer.